When the program quits while the ring tone is still playing, the sound output is torn down after the player. The output's sound reports from its destructor that it stopped. That report is delivered to a player that no longer exists, which can crash at exit. Shutdown with a sound playing should end quietly, and nothing should reach the destroyed player.

The SoundPlayer constructor sets output_.finished to a lambda that captures this and calls ended(normally). Nothing ever clears it. SoundPlayer also has no destructor and can be copied. When the player is destroyed before its SoundOutput, the output still holds a callback into freed memory. QSoundEffect reports the stop from its own destructor, so tearing down the output at exit fires that callback. I'll add a destructor that sets output_.finished to nullptr. I'll delete copy construction and copy assignment, since a copy would share the output while the lambda still points at the original. As a second guard, DesktopSoundOutput's destructor should disconnect effect_ when there is one, so the effect's last signal goes nowhere.

The test needs an output whose destructor calls finished(true) when it is set, mimicking the effect. It should start a priority-3 play, reset the player first, and check that finished is now empty. It then resets the output, which must not call into the dead player.